The Win32 editor window code has its own private helper for finding the handle of the module it is compiled into, and it uses that handle for the window class name, for registering and unregistering the class, and for creating the window. Other Windows-specific code probably needs the same handle. Having a separate copy here risks the copies drifting apart and makes it unclear which module handle is meant. The window code should get its module handle from the project's shared Windows OS layer, so every part of the plugin agrees on which library it lives in.

Right now the window file defines a local thisModule() in its anonymous helpers. It calls GetModuleHandleExW with the from-address and unchanged-refcount flags, using its own function address, and so gets the HMODULE of whatever binary contains this code. That handle is used four times. uniqueClassName() hex-encodes it into the class name so that each loaded copy of the library registers its own class. registerWindowClass() puts it in hInstance. unregisterWindowClass() passes it to UnregisterClassW. create() passes it to CreateWindowExW. All four calls have to see the same value, or registration and lookup of the class would disagree.

The lookup is not really window-specific, so I am moving it into the OS abstraction, "os/windowsapi.h", which I believe exposes thisLibrary(). I still need to check that it is declared there with a matching return type, that it resolves through an address inside the same binary the way the old code did, and that it is reachable here without extra qualification. If it were ever built as a separate DLL, the address-based lookup would point at the wrong module. It has to be compiled into the plugin itself. I will rename every call site instead of keeping a local alias, so no second definition remains to drift.

Behaviour should stay the same. A test should load two copies of the library, or at least check that uniqueClassName() still encodes the module base address. It should also confirm that a class registered through the shared helper can be unregistered and used by CreateWindowExW with the same handle. A quick manual check that the editor window still opens and closes repeatedly without registration errors would cover the rest.